The GDI and FreeType font back ends each carry their own copy of the same bookkeeping. Each stores the description, DPI, pixel size, family and ascent, and each has its own cache keyed on description and scale. Each also defines its own unsmoothed-size threshold. These copies can drift apart. The shared part should live in one place, so that both platforms size, report and cache fonts identically.

Today Font has no data and, apart from DrawDisabled, is an interface. GdiFont and FreeTypeFont each override Desc, Family, PixelSize, Dpi and Ascent over their own fields. Each computes pixel_size_ as std::max(1, PointsToPixels(desc.size, dpi)) and deletes copying itself. The GDI OpenFont builds a static map keyed on a tuple of name, size, weight, italic, underline, strikethrough, charset and dpi. I will give Font a protected constructor that takes a description and DPI and derives the pixel size, clamped to at least one pixel. Font will keep the desc, dpi and pixel size private, with family_ and ascent_ protected so the platform can set them once it has a face. The map-and-key logic will move into a cache function in the shared font source that takes a plain function-pointer maker. The GDI OpenFont then passes a captureless lambda, and the FreeType OpenFont probably should too, which needs a look.

The cache key must keep all eight fields, so that any difference, such as underline alone or the dpi, yields a distinct font. The static map is not locked, so fonts should presumably still be opened from one thread. Tests should check that equal descriptions at equal DPI return the same pointer and differing DPI returns a different one. They should also check that a tiny point size still gives PixelSize of 1.